Each source file that calls libcrypto keeps its own private list of lazily bound OpenSSL functions, so the same declarations are repeated across many files. One shared set is wanted instead. That way a function is declared once, and callers cannot drift apart as crypto use grows.

Right now this file has a namespace crypto inside an anonymous namespace. Inside it, KIVO_LAZY_FUNCTION binds RAND_bytes and CRYPTO_memcmp against ::kivo::lazy::libcrypto, so the library is opened only on the first crypto call. The keychain, the gateway client, the Curve25519 key agreement, the certificate loaders and the curl trust store each do the same thing with their own subsets. RAND_bytes, EVP_PKEY_free and OPENSSL_cleanse all show up in several of these lists. Every new caller copies the pattern again. I'll move the full union of these bindings into a shared header, common/lazy_crypto.h, under ::kivo::lazy::crypto. Each file then swaps its block for a namespace alias named crypto. That keeps every existing crypto::RAND_bytes-style call site untouched, which is cleaner than renaming the call sites.

Lazy loading should not change. The shared header still has to bind against the same libcrypto handle, and the curl trust store's note about using libcurl's own libcrypto still holds. Where each binding now gets defined needs a look: if the macro creates per-translation-unit statics, it probably needs inline linkage so it does not break the one-definition rule. A test should check that RAND_bytes and CRYPTO_memcmp still resolve and behave as before, and that libcrypto is not loaded before the first call.